In the ratings grid, the read-only value fields take up as much width as the captions beside them. Because the panel has a fixed width, long skill captions get squeezed or cut off. The value boxes should stay narrow so the captions have room to be read.

Right now RatingsGrid builds each skill row from a QLabel caption that spans captionColumns columns, followed by a read-only QLineEdit that holds the rating and starts at "0". Nothing limits the width of that line edit. A QLineEdit's preferred width is much wider than a short number needs, so in a fixed-width panel each field probably takes space the neighbouring caption could use. A rating is at most three digits, so the field only needs a small, fixed width.

My plan is to add a file-level constant next to columnsPerHalf and captionColumns and call setMaximumWidth on each field with it. This is simpler than adjusting column stretch factors across all the halves and groups, and it leaves the grid spans untouched. I'll pick 40 pixels, which should fit three digits. I need to check that 40 still fits three digits under larger fonts or DPI scaling. A test should confirm every value field's maximumWidth and that a three-digit value isn't clipped.